This test file no longer matches the layout the project's code formatter produces. Some data rows are wrapped by hand in ways the formatter would wrap differently, and one comparison line in the high-scale test runs past the column limit. Running the formatter over the tree therefore changes this file, which adds noise to any later change and makes formatting checks hard to keep clean. I want the file laid out exactly as the formatter would lay it out, with no change to which test rows exist, what they do or what they expect.

The file holds data-driven window tests. `title_data` builds rows that pair a list of UI steps with an expected window title, `everyScreenFits_data` chains long step scripts, and `twiceTheScale` ends with a `QCOMPARE` of the saved `page.html` against `tarnwell::test::kWorkedExampleFile`. The logic is fine. The problem is only layout, and it is uneven. The "advice closed" row keeps its `newRow` call and the steps on one line but puts the expected title on a continuation line. The "Text & Picture" row breaks right after `newRow(...)` even though the name and the steps fit together. The `QCOMPARE` line is simply too long.

My plan is to let the formatter own these lines and accept what it does, rather than hand-tune each one. I could fence the data tables with formatter-off markers to keep the hand alignment. That would leave a permanent exception, though, and this layout has no special meaning worth protecting. The same formatting pass probably touches other files too, including a keychain helper whose nested ternary and `connect` call it rewraps, and a screenshot tool. So it makes sense to treat this as one tree-wide normalisation.

I expect the formatter to do three things. It moves "advice closed" so that the steps and the expected title share the continuation line. It joins "Text & Picture" onto the `newRow` line, with the expected title aligned under the `<<`. It splits the `QCOMPARE` after its first argument. The "links" row is the odd one. Its step text cannot stay glued to `steps(`, so the formatter opens the call and indents the adjacent string literals one level further. That looks heavier but is what the tool wants.

The edge cases are about content, not layout. Adjacent string literals must keep their exact text and order, including the trailing `"; "` separators that join one fragment to the next. Otherwise a step script would fuse two commands or drop one. The `\u2013` escapes in the titles must stay as they are. Row names must not change either, because they name the test cases. I will compare the token stream before and after, not just the look of it. The formatter should only move whitespace, but the literal boundaries deserve a second glance.

No test needs to change its expectations. The checks are that the file builds, that `title`, `everyScreenFits` and `twiceTheScale` report the same data rows as before and pass, and that running the formatter over the file a second time leaves it unchanged.